The snapshot tests keep their own private copy of the logic that captures a store's nodes, vectors, payloads and edges for comparison. It duplicates the shared test helper, which only accepts a whole Database. One shared way to snapshot a bare MemTable is wanted, so the two copies cannot drift apart.

Today the shared helper store_state takes a Database<T>, takes a ReadGuard on db.memtable->lock, and walks db.memtable->table. The walk covers all_node_ids, get_vector, the compact payload and the edges with their metadata. The snapshot save/load tests work on MemTable values loaded straight from files, with no Database around them. So they carry a near-identical state_of that repeats the same loop, and a change to one copy would quietly skew comparisons in the other suite.

I'll move the loop into a store_state overload that takes a const MemTable<T>&. The Database overload then shrinks to taking the read lock and passing on the table. Locking stays the Database version's job, because a bare MemTable has no lock to take. The snapshot tests then drop state_of and call store_state. Those tests also swap their local write_bytes for a shared test_support one. Output should not change. The existing round-trip and crash-window tests comparing loaded state with saved state should pass as before.